The same small sans-serif face is set up by hand in several places: the worksheet painter builds its title and body fonts, and the status field builds its own. Each site repeats the family, style hint and pixel size. Any change to the face then has to be made in each place, and the copies can drift apart. I want one shared way to get it, so the worksheet and status fields stay consistent.

Today PaintWorksheet builds a QFont for "Liberation Sans" with a SansSerif style hint, sets its pixel size to 18 and makes it bold for the title. It then copies that font for the body and switches it to 10 px and not bold. StatusField's constructor repeats the same family and hint at 11 px. I want a single helper in a new PixelFont header that takes a pixel size and an optional bold flag. PaintWorksheet then becomes one line, PixelFont(18, true) and PixelFont(10), and StatusField calls setFont(PixelFont(11)).

The helper must keep the current behaviour exactly: same family, same hint, pixel size and not point size, and bold off unless asked for. StatusField's size_ comes from fontMetrics, so any change there would resize the fields. Other places may still build this face by hand and need a look. A test should check that the helper's family, pixel size and boldness match the old hand-built fonts.